Parsing a place accepts numbers at the very edge of an int of twips. "2147483647" and "2147483648" both round to 2^31 in single precision, one past the largest int, yet are not refused, as "3e9" already is. They, and "-2147483648", should be refused, while the largest float below 2^31 still parses.

parsePlace returns a std::optional<float> and already refuses "inf", "1e39" and "3e9", so some range check exists. The gap is probably that the bound is checked against INT_MAX cast to float. That cast itself rounds up to 2^31, so a comparison like "not greater than" lets a value that is exactly 2^31 through, and converting it to an int of twips later overflows. The fix is to refuse anything whose float magnitude reaches 2^31, checked on the float that is actually returned rather than on the text or a double. That also refuses -2147483648. It is a valid int, but refusing it keeps the bound symmetric, and the tests should state that this is intended.

The tests should pin down both sides of the edge. "2147483647" and "2147483648" are refused because in single precision they are both 2^31. "-2147483648" is refused too. "2147483520", the largest float below 2^31, is still accepted with that exact value. I add these as rows in parsePlace_data, next to the existing overflow cases.